When two windows, or another program, have the same chapter's draft note open, the last one to save silently overwrites the other's note. A save can also put a note back under a chapter that was renamed elsewhere. A save made from the text a panel showed should replace only that text. If the note has changed, the current text should come back to the writer. If the chapter is gone, the writer should be told and nothing should be written.

Right now `write_draft_note` takes only the project, the file and the content. It writes unconditionally and returns nothing, so the last writer wins. I'm adding an optional `based_on`, the text the panel started from, with "" meaning no note. When it is set, the write happens only if the note still holds that text and the chapter still exists under its name. Otherwise it answers with a `DraftNoteWrite` that carries either the current text in `changed` or `file_gone`, and it returns null on success. Recovery copies pass no `based_on` and keep last-write-wins, so existing callers, including `write_draft_note_for` in the broadcast test, now pass `std::nullopt`.

The subtle edge is the descriptor limit. If the read of the current note or the check for the chapter cannot be done, that must not be taken to mean "gone" or "changed elsewhere". A look that fails is no answer, so the write has to fail instead. The sweep test pins this down. With no error, the answer must be null and the note must hold the typed text. With an error, the note must hold either the typed text or the text that was shown, and nothing else.